The main-menu test expects the menu tree to hold exactly the items the original program had, in screen order, with three top-level entries. The editor is gaining its own undo and redo, under an Edit menu that sits beside the original items. Once that menu exists, the test fails on the extra entries even though the original tree is still correct. The test should keep checking the specified items and their order while tolerating the editor's additions.

Today the test walks the Tree table. For each entry it finds the action, checks that it has no shortcut, and compares a prefix of its parent's actions list, or of mainMenu1() when there is no parent, against the items seen so far under that parent. At the end it asserts that the menu bar has exactly 3 actions. Adding an Edit menu, with EditMenu, Undo and Redo, breaks both checks. The bar gains a fourth action, and if the Edit entry lands before "?" the prefix comparison no longer lines up. I could add the Edit items to Tree instead. That table describes the specified menu, though, and it is also used to check handlers, so I would rather not mix the editor's items into it.

My plan is to filter both the sibling lists and the bar's actions through a small helper. It drops every action whose objectName matches no name in Tree. Separators in the table carry names, so they stay in the list. The relative order of the specified items is still checked, and the count of specified top-level menus stays at 3. The filter relies on each added action's objectName matching nothing in Tree. An empty or distinct name satisfies that.